Several pastime windows each build their own caption label for an input box: they create the label, make the box its buddy so the shortcut reaches it, and add both to the row. The name-match window does this inline in a loop. This logic should be shared so every captioned input behaves the same and there is less repeated code.

In makeNameMatchWindow, the surname and given-name boxes get their captions from a loop over pairs. For each pair it creates a QLabel parented to the window, calls setBuddy on the label with the box, and adds the label and then the box to nameRow. The fingerprint, surname-origin and number-luck windows repeat the same steps, and so does addDateBox. I'm putting this into one helper, addCaption, which takes the row, the caption, the box and an optional stretch. I'm also adding addLabelled, a template wrapper that returns the typed box, so call sites can create and caption a widget in a single expression.

Here I call addCaption twice and drop the QLabel include. The label's parent is now the box's parentWidget, not window. That should be the same here because surname and given are probably created with window as their parent, but I still need to confirm it. The order of widgets and the stretch before the date row must not change. A test should check that each caption's buddy() is its box and that the row order is label, box, label, box.